The paste-bytes test file still opens with a file-level comment, and its test is preceded by a long three-line comment that restates what the table already shows. Other test files drop such header comments and keep test comments short. This file should match that style so the suite stays consistent and easy to scan.

The file opens with a line describing pasted text becoming bytes or being stopped by a character. That is redundant next to the include of input/paste_bytes.h and the test name. The comment above TypesEachCharacterAsTheKeyboardWouldOrRefusesTheText spends three lines on points the table rows already show. It says each character is one byte and each line break one Enter. It says hex entry runs from and to the keyboard's state. It says the first character beyond one byte refuses the text, with malformed UTF-8 counted as U+FFFD. I will drop the header and fold these points into two lines: typing as the keyboard would, a line break as Enter, hex entry from and to its state, and refusal at the first wider character, with its position given.

I keep the U+FFFD note because it is not obvious from the data. The test body, the kOff/kHigh/kLow aliases and the pastes table stay as they are, so behaviour does not change. The test needs no new assertions because only comments change. It just has to build and pass as before.